Importing a picture into the dot graphic turns pixels that look white into black dots. A 16-bit picture with near-white pixels such as 65481 of 65535 shows as white on screen but gets stray dots. Only pixels that differ from pure white at ordinary 8-bit colour should become black.

Today importPicture lays the picture on white in a Format_RGBX64 surface and reads each pixel as a QRgba64. It marks a dot wherever any channel is below 0xffff. That judges a deep picture at its full depth, so a channel that is a hair under full scale becomes a black dot even though it shows as white. I want the test made at 8 bits a channel. I keep the QPainter compositing onto a white-filled surface, because it already turns transparent pixels white and blends partial alpha, but I make the surface Format_RGB32. Then I compare surface.pixel(x, y) with qRgb(255, 255, 255), which also drops the reinterpret_cast over scan lines. The bounds check stays: anything at or beyond used.width() or used.height() is not a dot, so pictures larger than the graphic are still cropped.

The header comment for importPicture no longer speaks of "the picture's own depth", so it needs updating too. Tests should check four things. A 16-bit pixel just under full white imports as white. A fully transparent pixel imports as white. Pure black imports as a dot. A picture bigger than the graphic is cropped, not scaled.